The per-archive settings class in core/store is still called Impostazioni, an Italian name that sits beside English-named types and reads awkwardly next to the program-wide settings coming from settings.ini. Give it an English name that says it holds settings stored inside the open archive. Every caller, test and include should follow, so nobody has to guess which settings object they are handling.

Today every caller builds a clb::store::Impostazioni over the open connection (dm.ConnessioneDB()) and uses it for two things. One is reading and writing analisiPeriodo. The other is setting and checking the archive password through setPassword, hasPassword and checkPassword. The class is the archive-side counterpart of the program-wide settings that come back from dm.settings(), and those are being renamed to ProgramSettings. Renaming this one to ArchiveSettings, with the header moved to core/store/ArchiveSettings.h, makes the pair read as "program" versus "archive". I keep the member names (setAnalisiPeriodo, analisiPeriodo, the password calls) as they are, so this stays a pure type rename and behaviour does not change.

This test file includes the header and constructs the class in two places: the summary-page competence test and the screens test. Both only need the new include and type name. The same edit is needed in TFMain, TFRiepilogo, TFPassword and in the journal, CLI, editor and archive-manager tests. I should grep for any leftover Impostazioni references, including the build file that lists the header. No new test is needed. The existing ones already pin the behaviour, and they must still compile and pass unchanged.